The market simulation writes protocol enumeration values as bare numbers, such as u8{3} or u8{5}, with a comment naming the value, and several have no comment at all. Nothing ties those numbers to the protocol's enumeration tables, so a wrong number goes unnoticed. The same day-statistics and closing fields are written by hand in three places, and the index's daily figures are kept in five loose members. I want every wire value named as the protocol names it and checked against the tables, the shared field groups written once, and the generated feed left exactly as it is.

Right now the market code fills each message with literals. The OrderBookEvent clear uses u8{1}, a ReferencePrice update uses u8{1} and u16{1}, the trade message uses a long run of MMT indicators such as u8{5}, u8{2} and u8{7}, the summaries use closingPriceType u8{3}, and product_summary gives the four market models as 2, 5, 3 and 4. Some of these carry a comment. mmtAgencyCrossTradeIndicator, mmtBenchmarkReferencePriceIndicator, mmtSpecialDividendIndicator and mmtOffBookAutomatedIndicator have no comment or only a vague one. A reader cannot check any of them without opening the specification, and the compiler checks nothing.

I'll replace each literal with wire_value of the enum type and the value's protocol name, through a shared wire_types header. That header also takes over the u8/u16/i64 aliases and MsgType, which each source file now declares for itself. I prefer this to a local table of named constants, like the value namespace the reference-data file keeps. A table like that would be another copy of the numbers to get wrong. Looking a value up by name in the enumeration tables ties it to the protocol definition, and with a constexpr lookup, as the header's trading_mode initialisers need, a misspelled name should fail to build. The trading_mode enum in the header moves to the same lookup. I must spell names exactly as the tables do, including odd forms like NoBenchmarkorReferencePriceTrade.

The statistics fields, from vwap through minPrice, appear in trade, instrument_summary and product_summary. The closing fields, from lastTradedPrice through pctChange, appear in both summaries. product_summary writes through set_in on the clob block, while the others call m.set. So I'll write two small templates, set_statistics and set_closing, that take a setter callable. Each caller passes a lambda that writes its own way. The field order within the message doesn't matter to the builder, since fields are set by name. modify_random and cancel_random both pick a random resting order the same way, so that choice becomes random_resting, which returns an optional that is empty when the book has nothing. The five index members become one accumulator that records each published value with weight one, so its vwap is the plain mean. I still need to confirm it yields 0 when nothing has been published, as the old guard did.

The message-count constants in the header lose their bare 13 and 8. They are built from named parts instead: most_orders_taken times execution_messages plus top_of_book_messages, and the closing auction's phase change, orders with updates, uncross, close, clear and two summaries. Both sums still come to 8 and 13. execute_aggressive then uses most_orders_taken in place of its literal 3, so the count and the behaviour can't drift apart.

The main risk is a name that maps to a different number than the literal it replaces. This is most likely where there was no comment. I need to check each name against the table: NoAgencyCrossTrade must give 2, UnspecifiedOrNotApply 1, CROSS 5, BLOCK 3, HYBRID 4, and LastACP 3. The ternaries for priorityFlag, mmtAlgorithmicIndicator, priceUpdateType and markerPriceChange must keep the same branch order and conditions. The day driver and the reference-data file use the same header, and their session events and test event types move to names too.

The test should pin down the output: for a fixed seed and date, the session's bytes must match what the current code produces. A direct check that each wire_value call used here equals its old literal would show a bad mapping more quickly. The derived message-count constants should also be asserted at 8 and 13.